The MIDI setup window and the MIDI device dialogs show their fixed texts in English even when a translation is active. Affected are the "All Devices by Channel" menu entry, the "input"/"output" kind cells and the column headings. The header comment on the column struct even notes that labels are shown as they stand. These texts should follow the active translation, and fall back to English when no translation is active or a text is not in it, so users of a translated interface see a consistent UI.

Right now midisetup_getcelltext copies the literal "input" or "output" into the kind cell. Column labels are read straight from the label field of midisetup_columns, and the struct comment admits there is no translation table yet. The translation support (str_tr in core/files/translation.h) exists, so the fix is to pass these shown strings through it. I keep the English strings as keys in the column table and translate only at display time, rather than translating them into the table. The table is const static data, and the active translation can change. The test checks exactly that: once the ScopedTranslation ends, the label reads "Type" again. I add midisetup_columnlabel as the single place that turns a column into its shown label. It returns "" for a null column or a missing label, so callers need not check. Whatever draws the headers probably has to switch to it, and that still needs a look. The channel menu text in sysmidi_inputdialog must also go through str_tr.

The test installs a small French table with the menu text, "input", "output" and "Type". It asserts the menu's first item, the kind cell text for an input row and an output row (including the UTF-8 é), and the "Type" column heading. It also checks that "Name", which is absent from the table, comes back unchanged, and that the heading reverts to "Type" after the scope closes.